The strong bot's time cap is measured in wall-clock time. On a busy machine, such as one running several games or tests at once, a decision can hit the cap early. It then stops playing out games and may pick a different move. The same seed and view should give the same move however loaded the machine is, with the cap kept only as a safety net for a genuinely slow machine.

Today the search loop in CStrongBotOf records a steady_clock start time. In every inner iteration it checks whether ElapsedMs(start) has reached m_config.timeCapMs, and if so it sets m_stats.capped and returns. The real budget is the counts. Per round it is m_config.moves / rounds moves and m_config.rollouts / rounds games. The header promises that these counts make the move machine-independent. Wall-clock time also counts time the thread spends descheduled, so contention from other processes or threads can trip the cap long before the counts run out. That truncates the search and changes the chosen move. I want the cap to measure only what this decision cost its own core. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, keep it in microseconds as a uint64_t, and compare the difference against timeCapMs times 1000. I widen to 64 bits before multiplying so the product cannot overflow.

Process CPU time would be wrong, because other bot threads in the same process would count against this decision. steady_clock has no per-thread CPU source, so I drop <chrono> and include <time.h>. That include is POSIX, which probably needs checking for any non-POSIX build. The header's comments on the timeCapMs field and the budget should say the cap is thread CPU time. A test should pin down that a fixed seed and view give the same move, with capped left false, even while other threads are busy.